Error messages for out-of-range LUT operations print unsigned values with a signed format specifier, so a very large LUT channel number can show up as a negative number. The messages should show the real unsigned values the caller passed and the limits they broke.

In UserLutControl, SelectTable throws ArgumentOutOfRangeException when index exceeds highest, and WriteChannel throws InvalidOperationException when the computed offset reaches kUserLutOffsetLimit. Both messages go through StringUtils::Format with %d. channel is a uint32_t, so any value above the signed range prints as a negative number. That is misleading exactly when a caller has passed a wildly wrong channel. The uint8_t index is promoted on the way into the variadic call, so it prints correctly either way, but it is still an unsigned quantity. I switch these specifiers to %u so the text matches the types. I'm not casting to a signed type, because that would keep the wrap-around.

The same mismatch runs through range checks, bandwidth and USB messages, and length errors elsewhere in the library, and those get the same treatment. In the array-length messages, where the value is size_t, I widen it to unsigned long long with %llu rather than narrowing to 32 bits, and the uint64_t buffer size goes straight to %llu. A test should call WriteChannel with a channel far past the table area, including one above 2^31, and check that the message shows the exact decimal value. It should also call SelectTable with an index above highest and check both numbers in the message.